When files are added from the command line and the encoder program starts but cannot run ffmpeg, nobody is told. The files just show no length or size. Users should get one clear warning per adding, saying what went wrong and why, instead of silently blank rows.

In BatchTool::AddTasks each file is probed through MediaProbe::Run. A warning is raised only when probe.startResult is not Started, and the text is built here from m_encoderPath and probe.errorString. An encoder that starts, reports on stderr that it cannot run ffmpeg, and exits is treated as a success, so every row is simply empty. The probe is the only place that knows the exit status and the encoder's last output lines. So I want it to hand back a ready-made failure message, and the batch tool should just pass it to Warn. Building a second message here would copy logic the window also needs.

probeFailureShown stays, because every file would fail the same way and the warning belongs once per adding. A file the encoder merely cannot read is the file's own problem and should raise no warning. I can pass the whole ProbeResult to TaskRecord::ForNewTask rather than unpacking its fields, which probably needs a matching overload there. Tests should check a missing encoder, one that is not executable, one that cannot run ffmpeg, an unreadable file and a killed encoder. They should also check that the warning appears once per adding.